The helpers that build test audio out of a function of channel and time, and that make a sine tone, exist only inside the loudness test file. New tests, such as ones for the true-peak limiter, need the same signals, including tones at chosen phases. The helpers should be shared, not copied into each test.

Right now `made` and `tone` sit in an anonymous namespace in the loudness test source, next to a local `twoPi` constant. Any other test that wants a tone or a signal built per sample has to copy them. The shared test-signal header already holds `pinkNoise` inside `loudnesstest` and is already included by the benchmark, so I'll move both helpers there as inline functions. Being inline lets several test files include them without duplicate-symbol link errors. The header then includes `<functional>` for the `std::function` parameter. `twoPi` goes away in favour of `juce::MathConstants<double>::twoPi` used directly.

`tone` gets an optional phase argument that defaults to 0.0. Existing calls keep working unchanged, and a caller can now place crests between samples, which is what true-peak tests need. The loudness test keeps its short names through using-declarations. I still need to check that it and any other includer get `std::sin` from somewhere. It should still build and give the same results.